When the trip info window's report key (F2) is used and no custom report presenter is installed, the report should open in Qt's print preview so the user can look at it first. From that preview's tool bar the user should also be able to save the report as a PDF, without having to go through a real printer.

The existing test for this window prints the lists and timetable to a PDF and reads the text back with pdftotext, checking headings such as "Список рейсов до станции". That covers only the route where a presenter is installed and the output lands in `printed`. What happens when `exporting::setReportPresenter({})` clears the presenter is not pinned down. The fallback should be a QPrintPreviewDialog, and its tool bar needs a save-as-PDF action. I lean toward reusing the stock preview dialog and adding one action to its tool bar, because writing a separate viewer would duplicate what Qt already gives us. Whether that action is wired up this way still needs a look in the exporting code.

For the test, I clear the presenter and use `uitest::whenModal` to catch the modal. I check that it inherits QPrintPreviewDialog and that it has a child QAction whose object name is "AcPdf". Then I reject it so the test never blocks. The test focuses DBGCruise and presses F2. After that, `sawPdf` must be true and `printed` must stay empty, since nothing went to the presenter. This needs the QAction and QDialog includes.